The forward pass reads the gateway's rows for every lab order one event at a time, which costs many round trips on a large pass. It should ask in bulk instead, but rows another writer adds meanwhile must still be found and updated rather than duplicated. Touched code should stay formatter-clean.

The main work is elsewhere. The batched gateway-copy lookup class is going away. The pass now collects the pending rows' lab order numbers up front, and a transfer route can carry gateway rows that are already known so that RunTransfer skips the read. Here, deliverResults keeps its behaviour: it takes the lab order number from numberText, checks the audit memo for a committed log number, and only marks a row whose writes an earlier attempt already committed. I am not changing its parameters or its logic.

What this file needs is to stay consistent with the formatter once the surrounding edits run through it. The parameter list of deliverResults wraps differently, with eventType moving up beside numberText and rowLabel on its own line. That is purely cosmetic. The behaviour worth testing is in the other files: once the bulk answer is a second old, rows inserted meanwhile for an order must be updated, not appended beside or rejected on their key.